The error-diffusion ditherers are tested only through a few hand-worked small pictures, so most of each algorithm's weight kernel is never checked. A wrong weight, a weight in the wrong column, or a broken serpentine reversal in one of the table-driven ditherers (codes 2 to 6) could go unnoticed. The Floyd–Steinberg ditherer's carry handling is also unchecked for the case where exact pixels follow an error on the same row. I want tests that pin each kernel in full and that pin exactly which next-row pixels receive Floyd–Steinberg carries, so future refactors cannot quietly change the output.

The existing tests drive a ditherer over a small picture through `DriveRows` and record every value the `TScriptedLookup` is asked about. The Stucki test is a good example: a three-by-two picture whose asked sequence was worked out by hand. That approach catches gross breakage, but each hand-worked case covers only a few weights, and working out the full kernels for every `CreateDitherer` code that way would be slow and error-prone.

A single-impulse probe is cheaper. I place one pixel whose value equals the kernel's divisor at column 3 of row 0 in a 7×4 picture, script the lookup to answer that pixel with 0, and leave every other answer at -1, which I take to mean "answer exactly" so that no other pixel adds error. The whole error then equals the divisor. Each later pixel holds 0 plus its share, which is (weight × divisor + rounding) div divisor, and that is simply the weight. So the asked values, laid out on the grid, are the kernel itself, with the divisor showing at the impulse. Seven columns cover offsets of ±3 and four rows cover three rows below, which is enough for the widest kernel here, code 5 with divisor 200. Its kernel, probably Stevenson–Arce, is the only one that reaches the fourth row and the outer columns.

Serpentine order needs care. Odd rows are scanned right to left, so the i-th query on an odd row belongs to column 6 − k. I map the flat `asked` vector back onto columns before comparing, so each expected table reads like the usual printed kernel. Row 0 has zeros left of the impulse, and the rows below are symmetric for codes 2, 3, 4 and 6. Code 6 has nothing past the second row. Code 3's third row is 2, 3, 2 with zeros outside. Code 5 has gaps between every other column, which checks that the kernel's gaps and its outer columns land in the right places. A single table-driven test over the five codes, keyed by code and divisor, keeps all of this in one place and reports the failing code through the streamed message.

Floyd–Steinberg is a separate class, `TFloydSteinbergDitherer`, with its own carry slots rather than a generic table, so it gets its own probe. A 16 at column 3 answered with 0 gives an error of 16. The next pixel to the right is asked (112 + 8) div 16 = 7. Every pixel after it is exact. What I want to pin is that these exact pixels do not shift or consume the pending carries. The below-previous carry of 80 ends up in slot 7 at the end of the row, and the next row reads slot c + 2. In reversed order, that row is then asked 5 at column 5 and 3 at column 1, with zeros elsewhere.

I am not changing any ditherer here, only adding coverage. The expected values follow from the arithmetic above and from the current slot layout. If a test fails, that points to a real discrepancy to look into, not to a value I should tune to make it pass.

The tests should pin the complete asked sequence for each probe: every cell of every kernel, including the zeros, and the full 14-value Floyd–Steinberg sequence. That way a misplaced weight or a carry that moves fails loudly, and an unlucky combination cannot hide it.